The search page's keyword request ("stcz") gets its input and delivers its results through shared request plumbing: one input record and one output record for all requests, plus per-page override hooks. The "in flight" flag for the search is also kept in the global main state, though only this click uses it. I want the search request to own its inputs, fetch and result handling locally, so the page no longer relies on shared request records or state fields. The other pages move the same way.

Today TSearchPage fills a shared RequestInput with findKey from Edit1 in prepareRequest. It takes output.userInfo into state().FindTestArr in installRecords. It shows m_emptyLabel in showRequestOutcome when the request did not complete or the message equals NoDataMsg(). Every page funnels through the same records, which is why the page includes "requestport.h". Button10Click also resets and passes state().ThreadSearchFlg to GetInterfaceData, so a flag only this call needs lives in global state.

I am registering the request in the constructor through the page's addRequest helper, the same way the collection, guide, mock-exam and chapter pages now do. The factory runs when the request starts. It captures Edit1->text() and state().TestAppId by value, so the worker lambda touches only its captured copies, the TClientModule1 it is given and the result it fills. It calls FetchFoundTests into a std::optional<TUserInfoArr>. The install step moves the value into FindTestArr only when the optional holds one, so a failed fetch keeps the old results, as before. The outcome step keeps the same empty-label condition. The three overrides and the include go away. ThreadSearchFlg becomes a local bool in Button10Click. Once every page stops using the state fields, they can probably be dropped from TMainState, which still needs a check.

Capturing at factory time matters. The keyword must be read when the request starts, not when the worker runs, or an edit made mid-search could leak in. A test should pin down several things. A search sends the text present at click time. An empty or failed result shows the empty label and hides the cards. A successful result replaces FindTestArr and calls ShowFindTestList.